The settings-file tests and the ini-file tests do not match the project's formatter output. Running the formatter over them rewrites several lines: over-long table entries, a struct initializer whose columns are not aligned, and trailing comments that sit at the wrong column. This creates noise in unrelated changes and makes a formatting check fail. I want these test sources to be exactly what the formatter produces, so a later reformat leaves them untouched. Every test case, expected value and comment must stay the same. This is a layout-only cleanup.

The `ValuesReadWithTheirEncodings` table pairs an ini snippet with a lambda that edits the expected `AppSettings`. Some entries fit the snippet and the lambda on one line but run past the column limit. Three examples are the `IPAddress=abc` and empty `IPAddress=` cases, and the `Left=-5\nTop=7` window case. Others already put the lambda on its own line but keep a trailing comment after the closing `}},`. The formatter will not keep those lambda bodies on one line. It wants the body `s.Window = {...};` on its own line, with the comment staying after the closing braces.

The cause is that these lines were written by hand and never passed through the formatter. There is no logic problem. The cases and their expected values, such as `{10, 20, 460, 300, false}` for out-of-range sizes and `{559, 339, 801, 401, false}` for the centred case, stay the same. I only need to let the formatter place the line breaks. I could shorten the lines by hand or move the comments above each entry. That would still differ from the formatter, and the next automatic run would change them again. Accepting the formatter's layout is the only result that stays put.

In `SaveThenLoadKeepsEveryValue`, the `s.Filters = {...}` initializer spans two rows. The formatter aligns its elements into columns, padding `true,` and `false,` so that items such as `443` and `33434` line up between the rows. The order of the fourteen values must not change, because the struct is filled by position. A misplaced boolean would quietly test a different configuration. I will check that the sequence reads the same after reformatting.

In `FileNameFollowsTheExecutable`, the comment on the `.lumacap` hidden-file entry has extra spaces before it. The formatter wants a single aligned gap there, matching its neighbour. The same kind of adjustment applies to the ini-file test's case table. Its first three comments move left by one column. The "[Broken" comment moves right so it lines up with the two comments below it. I will leave the comment text alone, since it documents intent such as "the second WINDOW section is not read".

The main risk is touching string literals. Entries like `"[WINDOW]\nLeft=10\nTop=20\nHeight=1081\nWidth=1921"` contain escapes and exact numbers that the reader code parses. Breaking a line must happen only between the snippet and the lambda, never inside the literal. Since the formatter does the work and I do not edit by hand, that should hold. I will still read through the result. Other test or source files may have the same drift. Those probably need a look too, but I will keep this change to layout.

No new test is needed. The existing tests must still compile and pass with identical results, which confirms that no value moved. The useful check is that running the formatter over these files afterwards produces no changes. That is what keeps them from drifting again.